When the broadcaster window starts unattended (for example with a screenshot requested and no script configured), the file dialogs it opens wait for an operator. Examples are the "Load Script" prompt, the script pickers in the editors and the one in the options dialog. An automated run therefore hangs. File dialogs should behave like the window's other dialogs: an unattended run reports the dialog by name as not shown and carries on.

The window host already has exec_dialog, which either runs a dialog modally or hands it to dialog_driver. That is how message boxes and the proxy dialog get named and skipped in unattended runs. File choosing does not go through it, so a QFileDialog still blocks. The editor seams' run_modal and choose_file, and the options dialog's script picker, are probably wired to plain exec as well. I plan to build the QFileDialog myself from a FileQuestion. I'll move that struct into the window host header so the editor seams can include it. A free ask_for_file will take a runner, so the same code serves a plain QDialog::exec and the host's exec_dialog. The host's choose_file then just passes exec_dialog in.

There are a few edge cases. A start value such as "*.VSK" is a pattern, not a file, so I reduce it to its directory with QFileInfo. A save question needs AcceptSave and AnyFile, and an open question needs ExistingFile. A cancelled dialog, or one with no selection, returns an empty string. install_editors and run_options_dialog have to route through the host. The process test should empty StationScript, start with --screenshot, and check that the run exits 0 and that the output reports "Load Script" as not shown.